The dialog base units reported for the 8-point system font are 6 × 12 pixels, while the 10-point font gives 6 × 13. The 8-point figure is wrong: it should also be 6 × 13. Because of this, every dialog laid out in dialog units comes out too short, and the controls inside it sit too high. Text lines in the log are also a pixel shorter than they should be. Dialogs and their controls should land at the pixel positions and sizes the real system gives.

Right now the base-units test expects the 8-point system font to give 6 × 12 and the 10-point font 6 × 13. The vertical unit for 8 point is the one that is off. It comes from the font's cell height, and that height is probably what needs fixing in the font metrics code, which I still need to check. Every vertical dialog-unit conversion scales by that unit over 8, so one pixel of font height spreads across the whole dialog. The "Hardware Test(Version :2.3)" dialog is 118 units tall. At 12 pixels per 8 units its client is 177 pixels; at 13 it becomes 191 once the integer division truncates 1534 / 8. Its width of 268 does not change, because the horizontal unit stays 6.

I want to fix the height at the source, in the font metrics, rather than patching the dialog-unit conversion. The conversion just follows the font, and the edit control's line height comes from the same metrics. The log's scroll test assumes 12-pixel lines, so it has to move to 13. With (112 − 4) / 13 lines visible, the first visible line still leaves the last line in view. Centring of the dialog on the 320 × 240 screen stays as it is, but the taller client changes the outer height that the centring works from.

The tests should pin down b8 at 6 × 13, the 268 × 191 client, and each control's rectangle computed with the 13/8 vertical scale, truncated the same way. Other pixel-level tests, such as those reading painted text in the log or tapping controls by position, may shift too and need a look.